The code that turns an amount into the localized "MoneyDollar" text, with thousands separators and a fallback to the bare figure when no dictionary exists, is written out again in the level scene, the building node and several play-screen files. The same goes for small node-lookup helpers. These copies can drift apart, so one screen might show money differently from another. Every place should use one shared definition so money text stays consistent everywhere.

Right now the level scene has its own moneyDollarText(int) for the money letter's "Text" child. It formats the figure with formatThousands using a comma, peeks at Singleton<IDevice> for the dictionary, and formats "MoneyDollar" with that dictionary, or returns the bare figure if there is none. The building node has the same thing as moneyText(float), which also rounds half up before formatting. The play-screen files each define their own dictionary, thousands, format or dollars helpers, plus child, control, textChild or setText. I plan to put the money formatting into a shared scenetext module with money, dictionary, format and thousands, and the node helpers into a nodelookup module.

In this file I drop the local helper and the includes it was the only user of, CDictionary and IDevice, then call scenetext::money(amount). The int path is unchanged. In the building node the rounding moves to the call site, so scenetext::money can stay int-only and the float-to-int conversion is still visible where it happens. The play-screen files switch to using-declarations so their call sites barely change. One thing to check: the hover file had a setText overload that also sets a tint colour. Either the shared nodelookup needs that overload, or those callers need a look. A test should pin down that money(1234567) gives the "MoneyDollar" formatting when a dictionary is present and "1,234,567" when it is not.